When exporting an airport to KML or shapefiles fails because a file cannot be written, the error only says "cannot be written" or "cannot write in the folder". It never says why: permission denied, disk full, read-only file system and so on. The user cannot tell what to fix. Export errors should carry the system's reason, as save errors already do.

Today `exportKml` builds its own message each time `written.stage(...)` returns false. For the main KML it is `path + ": cannot be written"`. For each overlay picture it is `folder + '/' + file + ": cannot be written"`, and for the images KML it is `folder + '/' + imagesName + ": cannot be written"`. `exportShapefiles` does the same when `written.stagingPath()` comes back empty, setting `fileError` to `info.path() + ": cannot write in the folder"`. By the time these messages are built, errno has been lost. The save path now records the reason right after the failed write, through `wq::withSystemReason`. So the export writer should do the same: it remembers the failing file and the system's reason at the moment of failure, and the callers pass `written.failure()` to `fail` or into `fileError`. Rebuilding the message at each call site and reading errno there would be fragile, because the intermediate calls can change errno.

That depends on `written` recording a message for both a failed `stage` and a failed `stagingPath`. I still need to check that it does, and that the recorded text names the file the way users saw before, including the images folder prefix for pictures. The "a point is not a finite number" and unreadable-picture messages stay as they are. A test should export into a folder that cannot be written to and check two things. The error must name the target and include the system's reason, both for the KML export and for the shapefile export, where staging itself fails.